A stored time-out too large for 32 bits, such as 99999999999, now falls back to its default of 30. A merely out-of-range value is clamped to the nearest bound instead. Huge positive and negative time-outs should be clamped the same way, so an edited settings file behaves predictably.

The settings test already shows how stored numbers are brought into range. "101" and "0" are clamped, a negative value goes to 1, and text like "1e3" leaves every setting at its default: 10 and 20 for the two pick fields, 30 for the time-out. "99999999999" also yields all defaults today. The reading code probably parses with a 32-bit conversion that fails on overflow, so it treats an overlong number like non-numeric text. For the time-out, clamping is what a reader expects: a huge number is still a number, and its nearest bound is 600, or 1 for a huge negative value.

I will change only the time-out reading. It should parse wide enough to tell "too big" from "not a number", then clamp. The pick fields keep their default for such input, as the test comment records. Text that is not an integer must still give the default. Values beyond 64 bits probably still need a look. The test should check both signs beyond 32 bits, expecting 600 and 1, with the pick fields at 10 and 20. The "not a number" row should still return all defaults.